The extractor's member-streaming code carries its own copy of the "keep reading until n bytes arrive" loop, separate from the one used for positioned reads. The two can drift apart, so a fix to short-read, interrupt or end-of-file handling in one place may not reach the other. Both paths should share a single read-exactly behaviour, with no change in what extraction does.

Right now `readAt` seeks with `lseek` and then loops on `read` until `n` bytes have arrived. Separately, the `readPiece` lambda in `Extractor` reads sequentially from `archive` with its own loop. That loop retries when `read` returns a negative value with `errno` set to `EINTR`, gives -1 on any other failure or on zero bytes, and otherwise moves a `done` counter forward. I want that loop to live in one place. I'll split the current `readAt` into a helper that reads exactly `n` bytes from the current file position, and keep `readAt` as a thin seek-then-call wrapper. `readPiece` then calls the helper and still returns -1 on failure, and still reduces `left` and returns `n` on success.

I don't give the helper an optional offset, because `readPiece` must not seek. It relies on the descriptor's running position. Before I switch `readPiece` over, I still need to check that the existing loop body, which I haven't reread closely, treats `EINTR` and a zero-byte read the same way the lambda did. Otherwise the refactor quietly changes what happens on a truncated archive. A request for zero bytes should still succeed without calling `read`. Tests should cover three things: a member whose data comes back in short reads still extracts correctly, an archive cut off mid-member fails instead of hanging, and `readAt` still reads from the offset it is given.